The qrn subcommands have no way to declare a boolean switch. Every option must take a value, so an on/off setting has to be written as something like "--x yes". We want options that are given just as "--name", that reject "--name=VALUE", and that appear in help without a value placeholder.

Right now every QrnOption has a valueName. parseOptions takes the value either from after "=" or from the next argument, and describeOptions always adds " " plus valueName to the help line. That means there is no way to describe an option that takes nothing. If I tried a flag with an empty valueName, the parser would still consume the next argument as its value, and a positional could quietly vanish. The table already gives every option's value a name in valueName, so I'm making a null valueName mean "flag" rather than adding a separate boolean field to the struct.

For a flag, parseOptions won't touch the next argument. It calls take with an empty string, and "--name=..." fails with "<name> takes no value". describeOptions has to skip the value name when it is null, because concatenating a null pointer would crash. I'm updating the header comments to match. Tests should check three things: a flag followed by a positional leaves that positional in place, "--flag=x" gives the error, and the help line for a flag has no trailing placeholder.